The trail-move benchmark reports max_gap_ms, the longest pause of the interface heartbeat while a trail is moved and merged. That one number cannot tell a stall caused by the move apart from a stall the machine would have had anyway from its own load. On a busy or shared machine a large gap looks like a regression even when the move did nothing wrong. I want the benchmark to also report what the same heartbeat does over a short stretch with no work, so each run carries its own baseline. Its output should stay comparable with earlier runs.

The benchmark copies the sample project into a fresh folder on each round and builds a session whose files service keeps the trail inside the app. It starts a heartbeat timer whose callback records the largest gap between ticks in `gap`, using `clock` and `last`. Then it calls `session.useTrailFolder` and processes events until the moved trail is shown with all 3000 checks. It folds the result into `worstGap` and reports it as max_gap_ms, next to move_ms and checks. There is nothing to compare that gap against, so a noisy machine and a slow move produce the same reading.

The simplest baseline uses the exact heartbeat the move is measured with, at the same point in each round, with nothing else going on. So right after `heartbeat.start()` I let events run until `clock.elapsed()` reaches 500 ms, before the move is asked for. I fold whatever `gap` reached into a new `idleGap` with `std::max`, the same way `worstGap` collects the move's gap across rounds. Then I reset `gap` to 0, restart `clock` and set `last` to 0, so the move phase starts from the same state it started from before. A separate idle benchmark would be run at a different moment and under different load, which defeats the point of a per-run comparison.

Each of the resets matters. If `gap` is not cleared, an idle hiccup would show up again in max_gap_ms and count against the move. If `clock` is not restarted, move_ms probably picks up the 500 idle milliseconds, assuming it is read from that clock later in the loop, which I still need to check. Setting `last` to 0 lines up with restarting the clock, so the first tick after the idle stretch measures from the new origin instead of from a stale time. The idle wait sits outside `PauseTiming`'s counterpart in the same way the move wait does. That means the benchmark's own timing for the round grows by roughly half a second, which matters little because the counters are what get read.

A gap from a tick that straddles the restart could still come out odd for one tick. That is a measurement edge, not something the counters need to hide. I also want `idleGap` to be a maximum across repetitions, not the last round, so it is comparable with `worstGap`.

The new counter goes out as idle_gap_ms next to the others. max_gap_ms, move_ms and checks keep their names and meanings, so earlier results stay comparable. I also update the header comment that lists the counters, saying that idle_gap_ms is the largest gap of the same heartbeat over 500 ms with nothing to do, the machine's own share. While I am here, the long lines in this file get wrapped to the line length the rest of the project is being formatted to: the `inApp` path, `previousTrail`, and the `ManuscriptSource` initialiser. None of that changes behaviour.

To check the result, I run the benchmark and confirm four things: idle_gap_ms appears, it stays small on a quiet machine, checks is still 3000, and move_ms has not grown by the idle half second. If move_ms did jump by about 500, the clock restart is in the wrong place.